Saving a bill can go wrong when the customer lookup fails. Today, if the customer table cannot be read, the lookup quietly answers "no such customer". On save, the user is then asked whether to save for a name "not in the customer list", even though the name may well be there and the real problem is a database read failure. When a bill is saved, a failed read should be reported as a save failure that leaves everything untouched, and it should stop the save. The lookup that runs while typing should stay silent.

Right now CustomerIndexByName catches EDatabaseError around the query and returns 0. The comment says this only means no quotes are proposed. But ConfirmCustomerName uses the same function. A 0 there sends the user to the "客户…不在客户列表中，仍然保存吗？" prompt. So a database failure looks exactly like an unknown customer, and the user can be talked into saving a bill that lands on no card. Callers cannot tell "not found" apart from "could not read", because both give 0.

I'll add a failed out-parameter and a failureMessage. An empty message keeps the silent try/catch behaviour, which is what the per-keystroke handler in the buy/sell form wants: it sets FCustomerIndex and should not pop up a dialog on every key. A non-empty message goes through RunQuery, which presumably reports the error with that text. The header default, "客户读入失败", suits general callers. I considered throwing, or having every caller catch EDatabaseError. That would spread the handling out, and the form code already talks through RunQuery-style messages. A flag keeps 0 meaning "none" only when failed is false.

ConfirmCustomerName will pass "单据保存失败，未作任何修改" and return false on failure, without asking the yes/no question. AccountIndexByName is asked only at save time, so its message changes to the same save-failure text for consistency. The empty-name shortcut still returns 0 with failed cleared, so failed must be set to false at entry. Tests should pin down three things: a read failure in ConfirmCustomerName returns false and never prompts; the silent mode stays silent and reports failed; and a found name or a truly missing name behaves as before. Every other caller of CustomerIndexByName needs a look, since the signature now requires the pointer.